The receiver link can send something other than what the user sees. A terminal line with characters outside Latin-1 goes out with '?' in their place. The access-point "Set!" only rejects an SSID or passkey that is too short: a longer value is quietly cut to its field width, and a line break inside it or an odd character is not caught. Channel and power are not checked at all. The settings answer also fills the form as soon as 8 lines exist, even when the last value is still arriving. Refuse anything the receiver would get differently, with a message that names the problem, and fill the form only from a complete answer.

Today `TerminalLineSender::send` checks only USB, then builds the frame and refuses a line too long for it. `toTerminalBytes` turns every character outside Latin-1 into '?', so the receiver gets a different line and nobody is told. `AccessPointSetter::check` has three tests: SSID shorter than `kSsidLength`, passkey shorter than `kPasskeyLength`, and no USB. The configuration frame gives each field a fixed width and keeps only the first characters of a longer text. So an 11-character SSID is cut, and a CR or LF inside a value would end the module's command line early. Channel and power go into the frame unchecked.

The fill-in step has its own gap. `fillIn` fires as soon as `lineCount(kApAnswerLines)` equals 8. The answer may arrive in pieces, cut anywhere, so the 8th line can be a partial power value such as "1" of "12". I want it to count only once the 8th line ends with CR LF. I am adding a virtual `endsWithLineBreak` next to `lineCount` on `TerminalChat`, with a default that works on `chatText()`, so a chat that overrides `lineCount` can override this too. This relies on `terminalLines` treating only CR LF as a break. Its documentation in the other file changes to say that a single CR or LF belongs to its line, and that code still needs a look to be sure it matches.

I could let the frame keep cutting and replacing, or clamp channel and power into range. Either way the receiver would store something other than what the form shows, which is exactly the complaint. So I refuse instead, with messages that quote the value. The too-long, bad-character and unusable-channel or power messages all show it. I keep the order SSID, passkey, USB, channel, power and still make every check each time. Each field's check becomes its own public function (`apSsidProblem` and the others) because the command-line `ap set` should apply the same rule to a value it leaves as the receiver reported it. For the line sender, bad characters are listed once each, in order, separated by spaces. For SSID and passkey, CR and LF are added to that list by name.

Beyond this header, the implementation needs an `unsendableCharacters` helper and an `apFieldNumber` parser that accepts a decimal number with blanks around it. The command line should treat an unsendable or too-long terminal line as a usage error rather than a refusal. The numeric ranges I use are 0 to 11 for channel and 0 to 19 for power, matching the message texts and `kChannelMin`/`kChannelMax`/`kPowerMin`/`kPowerMax`.

Tests should pin down the following:
- A line with a non-Latin-1 character is not sent, and the message lists each such character once.
- A 253-character limit and the no-USB message still behave as before.
- An 11-character SSID and a 23-character passkey each give their too-long message with the value quoted.
- A correct-length value containing CR or LF is refused, naming CR or LF.
- Channel "13", "abc" and "" are refused, while " 6 " is accepted.
- Several failures come out in the stated order.
- `fillIn` returns false while the 8th line lacks its CR LF, and fills once the line break arrives, including when a value was split across pieces.